Only the main window has a test that walks Tab through every control. That test checks that each control is reached, is named for a screen reader, and sits in reading order. The dialogs have no such check: the message boxes, the fire-key dialog, the colour picker, the macro picker and the gun dialog. A control in one of them could be skipped by Tab, or could reach a screen reader with no name, and nothing would notice. The same round of checks should cover each of these dialogs too, so that keyboard and screen-reader users can rely on them as much as on the main window.

Today the main-window keyboard test carries its own helper, TabRound. It focuses the dialog, presses Tab, records the first focused widget, and keeps tabbing until focus comes back to that widget, with a cap of 200 steps. The per-page loop then does the real checking inline. It checks that the round has no duplicates. It checks that every visible, enabled, non-window child with Qt::TabFocus is in the round, has an accessible interface, has a role other than Client or NoRole, and has a non-empty Name. It checks that the round follows ReadingOrder over the widgets' boxes mapped into the dialog, starting from wherever the round began. All of that is tied to CVorlaDlg and lives in an anonymous namespace, so no other test can reuse it.

The need is to run the same checks on the dialogs. Copying the block into each dialog test would spread six copies of subtle logic, such as the rotation by start index in the reading-order comparison and the focus-policy filter, and they would drift apart. I would rather move the whole round and its checks into a shared test-support header. The function, testsupport::CheckKeyboardRound, takes the top widget and fills a caller-owned vector. It reports through QTest macros, which is why it returns nothing and hands the round back through an out-parameter. The main-window test keeps its own extra assertions: more than 8 controls per page, and the focus-mark pictures, which need the round. So it calls the helper and then bails out with QTest::currentTestFailed() before going further. The helper should take a QWidget rather than CVorlaDlg, and do its own key presses instead of the file-local Key, which pumps MainWorld.

There are edge cases in the dialogs. The key-capture message kind takes every key, Tab included, so Tab can never leave it; that row stays out of the data set, with a comment saying why. The dialogs must be shown and active before tabbing, so each test waits with qWaitForWindowActive. The progress dialog has no useful Tab round, so I check it directly instead. Its progress area should report the ProgressBar role, use the dialog's text as its Name, and expose a value interface whose maximum is 100. Setting that value from outside must be ignored, since only the write moves the bar. The close button should be named "Close".

Beyond the checks themselves, each dialog test needs small real interactions that prove the keys do what clicks do. Tabbing to OK and pressing Space closes the message dialog. Space on the fire-key button opens its menu and Escape closes it. Space on a palette swatch selects it, and Escape then rejects the picker. Down in the macro tree selects a row. Those tests rely on accessors like OkButton, KeyButton, PaletteButton, ProgressArea and CloseButton being reachable, which probably still needs a look in the dialog classes.

The tests should pin down a minimum round size per dialog. They should check that the message dialog's accessible role is Dialog, its Name is "Tips", and its Description is the message text. And each named control should be shown to work by keys alone, not just reached.